An AVI whose odd-sized sound chunk is followed by a non-zero pad byte fails to import with "Could not read frame". Such files should import, and their sound should come out matching what ffmpeg produces. The frame that the odd chunk ends inside should be dropped, as ffmpeg does.

Today SkipPadAfter treats the byte after an odd-sized chunk as padding only if it is zero and is followed by four id characters, or by the end of the file. Not every writer zeroes its pad bytes. When the pad is non-zero we take it as the first byte of the next chunk id, misread the stream, and fail with "Could not read frame". Accepting any byte would break our own older files, which have no pad at all. So I also accept the byte when it cannot begin an id itself (!IsIdChar) and an id follows it. A real id start still wins.

The audio side needs a matching fix. In HandOffAudio, keepRest carries leftover bytes forward. After an odd chunk that carry is a broken partial frame, so I set the carry to zero. The next chunk then starts on a frame, which matches ffmpeg. The test adds e2e_snd_pal_odd-sound.avi to the sound cases and compares it against the expected ffmpeg output.